The word numbering test only checks words that share short beginnings, up to ten characters. Longer words that share long beginnings, or that differ only near the end, are untested. We need coverage showing each such word is still kept exactly once.

The test EachWordIsKeptOnceWhereverItStands builds a text from twenty words of lengths 1 to 20. Each is one repeated letter starting from 'b'. It adds four words sharing the prefix "abcdefg", at lengths 7 through 10, then joins everything with spaces. That only exercises shared beginnings up to ten characters. A numbering structure that handles long words or long common prefixes differently, say by chunking keys or splitting nodes past some length, would go unchecked. I don't know where such a threshold would sit in the implementation, so I want words that cross several plausible boundaries.

I'll add words to the same sharing list rather than write a separate test, so the existing assertions cover them. The new words are chosen in related groups. "abcdefghijklmnop" and "abcdefghijklmnoq" differ only in their last character. "abcdefghijklmnopq" is a one-character extension of the first of these. "abcdefghijklmnopr" branches off it. The same pattern holds for the 30-character words ending "0123" and "0124". A 34-character word extends "…0123". The test should pin down that every one of these gets a distinct number and appears once, whatever order or position it has in the text.